When two windows of the program are open on the same directory and both save the log, the later save silently overwrites whatever the other window logged. The store can only write a whole log blindly, with no check of what is on disk. Saving needs to be guarded. A save should go through only if the log still holds what this window last knew. If the log has changed, the caller should get back what is there now so the two can be merged. Two saves must never interleave. A lock left behind by a crashed or vanished program must not block saving.

Today the store offers write(), which serialises the captions with LogFormat::saveForm and hands them to replaceWith. That writes a QSaveFile beside the target, commits it by rename, then syncs the directory. The rename protects against a torn file, but nothing compares the log with what the caller believed it held. Two windows that each read the log, count, and save will lose one side's counts. The merge arithmetic is going into LogFormat::merged. The store still needs an operation that checks and writes atomically with respect to other processes, so that the caller knows when to merge.

I'll add saveLog(expected, captions), returning a SaveResult of Written, Changed or Failed together with the state on disk. Around the check and the write it takes a QLockFile beside the log. I'm using a lock file rather than just comparing before writing, because without mutual exclusion another save could slip in between the read and the rename. The lock name is always built from kLogFileName, so windows that refer to the log in a different letter case still contend for the same lock. QLockFile keeps a live holder's lock; setStaleLockTime at one second lets a lock whose holder is gone, or that never got a name written, be broken within the three-second wait. When tryLock fails, a LockFailedError gets a message naming the lock file. Other errors fall back to errno through systemReason, since QLockFile keeps no reason of its own.

Under the lock I read the log with the existing read(). A Failed read is reported as-is. NotFound becomes an empty LogState. A Read result becomes the parsed captions, so the comparison is on parsed form, not bytes. On a mismatch I return Changed with onDisk set and write nothing. Otherwise I write through replaceWith. The subtle case is a failed directory sync after a successful rename: the log was replaced, so onDisk must become the parse of what was written, or the next save would wrongly see Changed. For that, replaceWith gains an optional `placed` out-flag, set right after commit.

The header needs SaveResult and the declaration, and LogFormat needs the LogState alias. The window's save path will probably have to call saveLog and merge on Changed; that still needs a look.

Tests should cover the following. Saving over a matching log writes it. A changed or absent log yields Changed with its content. A lock held by a live holder is waited for: a nanosleep hook can release it mid-wait. A lock whose holder is dead or unnamed does not block the save. A directory in the log's place gives the same EISDIR message as remove, read, seed and write. A dir-sync fault still reports the written state.